The test that runs the game as a child process and sends it SIGINT or SIGTERM starts the signal too early. Right now it only waits until SDL's signal handlers are installed, which happens once the window layer is up. At that point the GL device may not exist yet, so the frame loop has not started. The test can then exercise a half-started process and fail or flake. The test should send the signal only once the game is actually running frames, so that it checks shutdown from the real running state.

Today the helper polls /proc/<pid>/status for the child. It parses the SigCgt line and returns true as soon as both the SIGINT and SIGTERM bits are set. Those bits appear when SDL installs its handlers, and that happens when the window layer starts, before the GPU device is created. RunUntilSignal then sleeps 300ms and sends the signal. If device creation is slow, those "few frames" may be no frames at all.

I want a second sign that the device exists. The GL driver starts worker threads when the context is made, so the Threads: line in the same status file rising above 1 is a cheap proxy. It comes from the same file read, with no new pipe or log parsing. I'll rename the helper to WaitUntilRunning. On each pass it reads the whole file, records whether both signals are caught and the thread count, and returns only when caught is true and threads > 1. Otherwise it sleeps 10ms and retries, keeping the 30s limit and returning false on timeout.

The edge case is a driver that makes no threads. It would cause a timeout rather than a false pass, and the err.txt dump on failure still shows what went wrong. I'll also raise the post-ready sleep from 300ms to 500ms so a few frames really run. The assertions after kill stay as they are: exit within ExitBound, and the status is not -1.